The Query benchmarks report Query and its plain baselines as separate benchmarks: walking 100k rows against stepping the same statement directly, and storing a 50 MB BLOB against writing a plain file. Reading a ratio off two independent runs is noisy, and the numbers drift with machine load. The BLOB case also does not match how stored files are used: it stores an in-memory buffer and deletes it every round. I want each Query case timed side by side with its baseline so the overhead shows as a steady ratio. The stored-file case should cover a real disk-to-row-to-disk round trip.

Right now BM_QueryOpenAndWalk100k and BM_PlainStep100k are two registered benchmarks with their own timing loops. Each runs kSelect over the money fixture: one through Query and field("amount"), the other through sqlite3_prepare_v2 and sqlite3_step, touching every column as text and summing column 3. The question they answer is how much Query costs over plain stepping. Because they run at different moments, the answer is the quotient of two noisy measurements. The BLOB pair has the same problem. BM_Blob50MBWriteRead builds a 50 MB QByteArray, then in each round deletes from blobs, appends a row with setBytes, posts, requeries and reads asBytes. BM_PlainFile50MBWriteRead writes the same buffer to a file, flushes, fsyncs and reads it back.

My fix is to fold each pair into one benchmark that alternates the two sides within a single run and reports through manual time. The helper for that is runPaired from paired_ratio.h, which the other benchmark file is also being moved onto. Each side becomes a [[gnu::noinline]] function, walkWithQuery and walkPlainly, so the compiler treats them alike and neither gets inlined into the loop differently. The bodies keep the same work as before: the same statement, the same column touching and the same sum. The registration gains UseManualTime so the reported time is the one the paired runner measures.

I could keep the two benchmarks and compare them afterwards, but that is exactly the noise I am trying to remove. Interleaving the sides lets drift in machine load hit both equally.

For the stored-file case I am changing what gets measured, not only how. Real use loads a file from disk into a field and saves it back out, so the Query side now appends a row, calls loadFromFile on the source, posts, requeries and calls saveToFile. The baseline, copyPlainly, reads the source and writes it to a stored copy with fsync, which matches the durability of a committed row. It then copies the stored file out to an export without syncing, since the saved copy on the Query side is a plain write. I should check that loadFromFile and saveToFile exist on the field type with these signatures. The source file is written once into the fixture's temporary dir, and the file names are non-ASCII so path handling is exercised too.

I am dropping the delete from the loop on purpose. SQLCipher is built with secure deletion, so freeing 50 MB overwrites those pages, and that is a separate cost that would blur the comparison. Each round instead uses a fresh id and opens "select * from blobs where id=N", which is empty, before appending. Rows therefore pile up, but with Iterations(3) that stays bounded at a few times 50 MB in the temp dir. The comment says why deletion is left out, so nobody adds it back thinking it was an oversight.

Neither benchmark checks correctness. The round trip producing an identical file should be pinned by a unit test on loadFromFile and saveToFile, which I still need to look for. Once this builds, it is worth a run to confirm both sides really execute each round and that the ratio stays steady across repeated runs.